Reading a line document stops at the first bad row. An error in the header also throws away the body. An author who wants every problem in one pass only sees the first. A mountain row whose end comes before its start goes through with no remark. The warning for a gradient that does not fit its byte shows the internal stored value (the gradient plus 100), not the gradient the author wrote or the one the simulator will read back. When the reading is set to recover, it should report and go on. Findings should be told in the author's terms.

Today `leggi_linea` hands every header token and every body token to `l.applica_righe`, and any error inside a row ends the document. After the header, `progressive_ordina` runs. Then, if `st.codice_errore` is `codice::errore_lettura`, the code throws `reading_failure{{}, true}` at once, so the body is never looked at. The reader side is getting a recovering mode (`scenario_state::recupero`) and a per-row entry point, `lettura::riga`. That entry point wraps `applica_righe`. When recovery is on, it reports an error, sets the row aside and resumes at the next line. So the line reader should call `riga` for both the header loop and the body loop, keeping the same handling of `termina` and `esci_corpo` on the result.

The header gate needs the same split. Without recovery the throw stays exactly as it is. With recovery, the header errors are already reported, so I clear `st.codice_errore` to 0 and read the body on. If I left the code set, a later check would probably treat the whole reading as failed for a fault that is already on record. I prefer resetting it here over teaching every later consumer to ignore a stale code.

The gradient warning in `posa::pendenza` has the byte encoding leaking out. The stored value is `riga.valore + 100`, squeezed through `basso_8`. The finding currently carries `voluto` and `basso_8(voluto)`, which are both offset by 100 and mean nothing to whoever wrote the row. I keep the same condition, `basso_8(voluto) != voluto`, because that is still the right test of whether the value fits. But I report `riga.valore` as the value given and `basso_8(voluto) - 100` as what will be read back. The widening to `int64_t` before subtracting matters so the result is not taken as a byte. A short comment on the encoding saves the next reader from redoing this.

For `posa::montagna` I add a sense check. When `riga.fine < riga.inizio`, I call `l.insensato` with `motivo::fine_prima` and the offending value. I point it at the "fine" field through `indice_campo(campi_montagna, "fine")`, with `l.st.riga_in_lettura` as the origin. I place the check before `oltre_il_percorso`, so a backwards row past the end of the route is still flagged before the body is left. The check is probably only a report: `memo_montagna` still runs afterwards, and I am not trying to repair the row here. Equal start and end is left alone, since the comparison is strict.

The rest is reflowing two long lines: the `indicatori` early return and the missing-route `fallisci`. Neither changes behaviour. The train reader moves to `riga` alongside this, so the line and train documents share the same recovery path.

Tests should pin down several things. With recovery off, a header error still throws and the body is not read. With recovery on, the same document reports the header error and still reads body rows, and the error code is no longer set after the header. An out-of-range gradient's warning carries the written gradient and the read-back gradient, not values offset by 100. A mountain row with its end before its start yields the finding on its "fine" field, including when the row lies past the route. A row with equal start and end yields nothing.